Opening an old binary project loses information in two cases. If the file ends exactly on a record's 32-bit time, with no kind value after it, that time should still be read. Synchronization records whose slide is no longer in the presentation are dropped, so the next save erases them for good. Records for a slide that cannot be matched should be kept and written back on the next save. A record whose topic matches nothing can still be dropped. The tests also need to cover sections that appear out of order and a presentation file that must exist.

The tests for the binary reader cover the marker search, the material pairs, the presentation fields and the sync records. They assume a few things that no longer hold. The reader probably now converts the presentation only when its file exists on disk, as the XML tests elsewhere also begin to assume. So "/m/deck.ppt" has to become a real file under the settings directory, written with writeAll. The expected deck.converted list then names that path. I won't change the rest of ReadsEverySection.

The first data bug is at the end of the file. A sync record is read as strings, then a 32-bit time, then a kind. When the last record ends right after its time, the reader probably treats that number as past the end and loses the time. I think the bounds check is off by one, refusing a read that ends exactly at the size. The wanted behaviour: a number that ends the file is read, and the missing kind reads as 0, so the record attaches by its topic. One test builds a material "A" and a sync section whose length fields cover only strings and a time of 4000. It checks that slide 1 gets lngSynTime 4000 and that the sync list shows one row at "00:00:04.000". The same record bytes, after a leading zero i32, go through ReadSyncRecord directly. The test checks the time and that the position lands exactly on the buffer size, so nothing is over- or under-consumed.

The second bug is that records whose slide number points at a slide missing from the deck vanish. Saving the project then writes a file without them, which is a quiet loss. Those records should be kept on the project and written back by the XML writer in their original shape: topic, empty file, PPT number, time. A record with kind -1 whose topic matches nothing has no such anchor, so dropping it stays acceptable. The test reads one of each and expects exactly one kept record, "Gone slide". It then checks that ProjectXmlText holds that record with its CRLF and indentation, printing the XML on failure. I could keep every unmatched record, but a topic-only record has no identity to come back to, and keeping it would leave stale entries that never attach.

The out-of-order test also needs rework. Its old comment did not match the bytes well, and it did not show the order the searches use. I want the presenter marker first, then the sync section, then the material section. Each search probably starts after the previous section it found. The sync search begins after the material marker, finds nothing, and so reads no records. The presentation search then wraps to the start and finds its fields. The test checks that slide A keeps lngSynTime -1, that the sync list is empty, and that the title "T" is still read. Together these pin down both the resume point and the wrap-around.

Other files change for the same rule. The XML round-trip and slide-by-identifier tests create real deck files for the same reason. The project commands tests cover unreadable and unrecognised files. I won't claim anything about them beyond what they need from the reader.

Edge cases to watch are a truncated record with a kind of 0, and a kept record whose slide comes back later. The second probably still needs a look in the merge code, rather than a test here.